Two problems with the editor's view. When wrapping is toggled (EM_SETTARGETDEVICE), the view keeps the raw scroll offset, so it lands on other text; it should keep the line that was at the top, as a width or font change already does. Also, resizing the window only in height, for example when a bar opens above the editor, throws away every line layout and line height. In a large document that is costly, and it should not happen.

Today `resize` notes the top line through `top_to_keep` and restores it with `kept_top`, but both helpers are file-local to the window code. `set_wrap` calls `create_text_format` and then scrolls to the old `scroll_y`. A change of wrapping alters line heights just as width does, so `set_wrap` needs the same anchoring. I'll move the two helpers next to `top_line` and `top_of_line` and declare them in the shared header, with `<optional>` included there. That lets `set_wrap` take the top before flipping `wrap` and scroll to `kept_top` afterwards. When metrics aren't valid, the helpers fall back to the bare offset.

`resize` also calls `create_text_format` unconditionally, which probably drops the layouts. To skip that on a height-only change, I'll record in a new `metrics_width` the text width the heights were measured for, set in `ensure_line_metrics`. `resize` then rebuilds only on a new DPI, invalid metrics, or a differing `text_width`. Tests should confirm that turning wrapping off keeps line 120 at the top. They should also show that a height-only resize keeps the same layout pointer, held so its address can't be reused, while a width change makes a new layout at the new max width.